In the timer row dialog, the captions beside date and time fields stay at full strength when their fields are disabled. This makes it unclear which settings currently apply. Each caption should look disabled whenever its field is disabled, and enabled again when the field is.

The line() helper builds each row by adding a plain QLabel for every non-empty caption, followed by its widget. The label has no tie to the widget. When applyEnabling() disables the EndDate box or the EndDay, EndMonth and EndYear fields, only those widgets gray out and their captions do not. I could keep a separate map from each field to its label, but line() already pairs each caption with its widget. So I set the label's buddy to that widget, which also gives mnemonic focus handling. At the end of applyEnabling() I walk findChildren<QLabel*>() and copy each buddy's isEnabled() onto its label. Labels without a buddy are skipped, so standalone text is left alone.

One edge case is a field whose enabled state changes somewhere other than applyEnabling(). Its label would only catch up on the next call, so I probably need to check that every enabling path goes through it. Another is that isEnabled() on a buddy inside a disabled parent box reports false, which correctly grays its label too. A test should disable the end-date fields and check that their captions report disabled, then re-enable them and check the captions follow.